A full rules push fails as a whole when the iptables commands of just a few rules fail, and switching firewall mode always rebuilds the rules. The push should put every other rule in force, mark the failing rules as not enforced, and skip a mode switch when the rules in force already suit the new mode.

The header is gaining two pieces of state, guarded by the driver mutex. One is the mode in which the linked generation was built. The other is the mode of the last push. `applyModeLocked` compares the stored mode against both to decide whether a full push is needed. If these members start uninitialised, the first mode switch might skip a push it needs, or run one it doesn't. So the constructor has to give both a defined start. I use `FW_MODE_REGULAR`, which means no adaptive generation has been built yet. This goes next to `m_generationLinked(false)`, keeping the initialiser list in declaration order.

What else needs a look: the retry logic must update these two modes whenever a try links or is taken back. A test should pin down that a fresh instance asked for regular mode does no push, while adaptive mode triggers one.